When a change to a dictionary, either an add or a raw save, fails because the disk has no room left, the index is not reliably left alone. It may be marked stale or rewritten even though the dictionary itself did not change. On a full disk no fresh index can be written, so the next opening can fail to find words. A refused change should leave both the dictionary file and its index exactly as they were, down to the index's modification time. That way the dictionary still opens and finds every word, whether it is named directly or reached through a link.

The tests in this file already require that every word an add reports done is found through the index, whatever order the adds, the stale marks and the index passes come in, by name or through a link. No test covers a write that the disk refuses. My guess is that a change invalidates or touches the index before the dictionary write is known to have succeeded. A failure partway through then leaves an index that is stale or altered for no reason. On a full disk the next opening cannot write a replacement, so it probably cannot use any index at all. A partial append may also leave the dictionary itself changed. That ordering and the cleanup after a failure both need a look in the add and save paths. The fix should keep the index untouched, and the dictionary as it was, until the change has really landed. Rebuilding the index after the failure is not an option, because a full disk forbids exactly that.

To simulate the full disk, I want the work to run under a file size limit of 16 bytes, which is less room than the smallest index takes. The file size signal is ignored, so writes fail with an error instead of killing the process. Running under the limit through a helper that returns an int lets the limit stay out of the test process itself. Inside, the change is applied. If it returns normally, the result is 1, meaning it reported a write that should not have happened. If it throws EInOutError, the inner check is whether the index still finds all three words on the same full disk: 0 if so, 2 if not.

Afterward the test checks that the dictionary file still equals AnimalsDictionary and that mots.ndx holds the same bytes as before. It also checks that the index's modification time is unchanged to the nanosecond, which catches an index rewritten with identical content. The test covers both an append, as an add does, and a whole-content replacement, as a raw save does. Each runs through the dictionary's own name and through a link, since a link must not lead to a different index file being touched.